The power check today answers a single question: does the power predicted from a study's variance components match the rejection rate of simulated planned studies? That check uses pilots the same size as the plan. It says nothing about how much a prediction wobbles when it rests on one small pilot, and in practice that is the usual case. I want a "spread" mode, run as `power_check spread [PILOTS [STUDIES [SEED [FOM]]]]`. For each comparison it should put the observed rejection rate of the planned studies next to percentiles of the predictions from many small and many full-size pilots. It should also report what share of those predictions falls close to the observed rate. That way users can judge how far a single pilot's plan can be trusted.

The tool already simulates studies through `analyse` and turns each one into an effect and a p-value with `outcome_of`. It also produces a predicted power from a pilot's analysis and a given effect using `predicted`. The default path takes STUDIES and SEED as the first arguments, checks that prediction against the observed rate, and prints the components. Nothing in it repeats the pilot. So the variability of the prediction, which is what someone planning from a 5-reader pilot really faces, is never measured.

I'll add a separate mode, chosen when the first argument is the literal "spread". The existing positional interface stays as it is, and the new arguments don't get mixed into the old parse. The mode accepts PILOTS with a default of 1000, STUDIES with a default of 500, SEED with a default of 1, and a FOM with a default of "wilcoxon". The FOM is validated with `mrmc::parse_fom`. PILOTS must be at least 1 and STUDIES at least 2. Otherwise the usage text goes to stderr and the exit code is 1. For the scenarios I'll reuse the same two shapes, "modalities" and "reference", both planned at 10 readers x 200 cases. The constants match the main check, which keeps the two modes comparable.

For each scenario I first run the planned studies to get the rejection rate, its binomial standard error, and the mean observed effect. That mean effect is what goes into every pilot's prediction, the same convention the main check uses. The pilots then run at two sizes, 5 x 100 and 10 x 200. The full-size row separates noise that comes only from estimating the components from noise caused by the pilot being small. Pilot seeds start at seed + 1000000. Study seeds start at seed + 1. This keeps the two streams apart unless STUDIES is very large.

There are edge cases. A study or pilot whose analysis fails is skipped, and the "studies" column shows how many were actually analysed, not how many were requested. If fewer than two studies are analysed, the rate means nothing, so I'll write to stderr and return 2. Predictions that are not finite are dropped. If no pilot yields a finite prediction, that also returns 2. The percentile helper interpolates linearly between order statistics on the sorted vector and clamps at the top, so q = 1 or a one-element vector returns the last value without reading past the end. The "within 0.1" share uses an absolute difference of at most 0.1 from the observed rate, and the count of usable predictions is printed beside it.

For output, I'll format a few composite cells such as "0.812 (0.017)" into buffers first, so the fixed-width columns line up. stdout gets flushed after each row, because long runs otherwise look stuck. I need to include `<algorithm>` for sort and count_if. I'll also update the header comment to document the new invocation, noting that the effect is the planned studies' mean difference.

Tests should pin down a few things. `quantile` should return the endpoints at 0 and 1, interpolate correctly at the median for both even and odd sizes, and handle a single element. Argument validation should reject 0 pilots, 1 study, and an unknown FOM, each with exit code 1. A small run, for example 3 pilots and 4 studies, should emit two header lines plus four data rows: two scenarios times two pilot sizes. The same seed should give identical output every time.